Reading a chip from the command line is a single pass, and nothing checks whether a marginal chip or a flaky link returned the same bytes twice. I want to read a chip a chosen number of times. If the reads disagree, nothing is saved, unless `--vote` asks for the majority's bytes. Separately, checksum and CRC-32 are too weak for archiving dumps. Wherever the figures appear, I want SHA-1 and SHA-256 next to them: info, a saved read, and the production chip log. Info should also give the digests of just the range the file fills, as a dump archive lists it.

Today `singleRun` calls `functions.Run(index)` once, takes the steps from the host, and for a Read that ends with ExitOk it calls `saveRead`. `saveRead` writes the Buffer to the output path and prints nothing about what it wrote. `putFigures` gets a checksum and a CRC-32 from `FiguresOf`, prints one line, and puts `checksum`, `crc32` and `size` into the result. In the production run the chip log record gets `checksum` and `crc32` from the same figures. So there is no way to re-read a chip and compare the passes, and the only fingerprints are two short ones.

For the repeated read, I keep the loop out of `singleRun`. The reads, the comparison and the vote go in a separate helper taking `functions`, `host`, the output, the count, the vote flag and the selected device's size. It hands back three things: the steps to report, the exit code, and whether the Buffer is worth saving. `singleRun` only takes that path for a Read when the count is above one, so a single read and every other function behave exactly as before. Then the code comes from the helper instead of `exitAfter(steps)`, and the save decision comes from its flag. I combine the result of the save with `std::max(code, saveRead())`. That way a voted read that still disagreed keeps its non-zero code even though the majority bytes get written, and a failed write can only make the code worse. The program-then-verify branch is unaffected because it only applies to Program.

For the digests, I add SHA-1 and SHA-256 to the figures themselves rather than computing them only in the CLI, since the production log has to record them too. `ImageFigures` becomes an alias for a digest struct with `checksum`, `crc32`, `sha1` and `sha256`. The old `crc` member is renamed, so `productionRun` must switch to `figures.crc32` and fill the new `sha1` and `sha256` record fields. The record type and the log writer need a look to make sure both columns exist and are written.

In the CLI, I split the printing out of `putFigures` into a `putDigests` that takes the digests, the "over" text and the JSON object to fill. `putFigures` still works out the size: the device's size capped at `modFunc::BufferSize`, or the given end when no device is selected. It inserts `size` and then hands the rest to `putDigests` for the top-level result. After writing, `saveRead` calls `putFigures` with the device size, so a saved read shows what was saved.

`info` gets a second call when the file's range is non-empty. It covers `range.first` to `range.last` inclusive, with the text "the file's X to Y", and goes into a nested `file` object that also carries `first` and `last` in hex. Having `putDigests` write into any object is what lets both calls share the same code without the second overwriting the top-level keys. An empty file skips the block, so no digest is printed over a zero-byte range. When the file starts at zero and no device is selected, the two sets of figures cover the same bytes, and that duplication is acceptable.

Tests should pin the following. `info --json` has `sha1` and `sha256` at the top level, and a `file` object whose digests match an independent hash of the file's bytes. A read with the count left at one behaves as before, apart from the new figures lines after saving. Agreeing repeated reads save and exit OK. Disagreeing reads without `--vote` save nothing and exit non-zero. With `--vote` they save the majority bytes but keep the non-zero code. The production log carries both new hashes.